When a conversion finds nothing of the chosen type to write, the converter still exits with 0, the same as a real conversion. A script or caller cannot tell "written" apart from "nothing written". Converting stations.mif as polygons prints a note about what the file holds instead and which type would take it, but it still looks like success. A conversion that writes nothing should end with its own exit code, 3. Batch summaries should count these entries separately. The output files from an earlier run should be left in place rather than replaced.

Today the convert tool test for a source without polygons, stations.mif run with "-t 2", expects exit code 0. It checks only that the output explains the file holds no polygons and that its four points would convert as "ポイント". So a run that writes no record gets the same exit code as one that does. The conversion layer probably treats "no object of the chosen kind" as a normal success that writes empty but valid files. That is why it cannot be told apart and why earlier outputs get overwritten.

I want three outcomes: written, nothing to write, and failed, with exit codes 0, 3 and 1. Exit code 2 probably stays with errors about unreadable or invalid batch lists. I keep the tool's explanatory text unchanged and only change the exit code the test expects to 3. The comment changes from "No record written" to "Nothing to write", since the point is now that nothing gets written at all.

One edge case needs care. A source whose Data section holds no objects at all is still a normal written conversion, and it should keep producing empty valid files. Only a source that holds objects, none of them of the chosen kind, counts as nothing to write. The library test that used stations.mif for empty files has to move to a source with a bare Data section and its smaller dbf. A missing .mid still converts with exit 0. The type-all case, where no target gets a record, becomes nothing to write and leaves the earlier files alone. The batch summary line gains a "with nothing to write" count. The GUI needs a third entry mark, with its reason shown as a tooltip.

For tests, a shared set of outcome sources is run through the tool, plain --batch and combined --batch. Each check pins the exit code and the summary counts, and confirms that only a conversion that wrote replaces the folder's files. In this file I also reflow a few long EXPECT calls onto fewer lines. Their meaning stays exactly as it was.